When the host automates a parameter, the plugin's audio thread applies the new values to the shared core itself, under the core's lock, including work on each value's text. That costs time the audio thread should not spend. Host automation should still reach the core and the open editor, but the audio thread should only record the values and leave the heavier work to the main thread.

Right now `HandleParamValue` stores each host value and does a release `fetch_or` on `hostValuesWaiting_` for every event. At the end of `Process` it calls `TryApplyHostValues`, so the audio thread may take the lock and push values into the core. I will collect the bits for one call in a plain `hostValuesTaken_`, which only the audio thread touches. `PublishHostValues` then makes them visible with one atomic operation. Once anything is waiting, `Process` asks for the main thread with `RequestMainThread`, and the core takes the values there. The flush path probably needs to publish too, and that still needs a look. While the editor is open, the audio thread posts each value and its normalized form to the core's posted values, so the display keeps up. That means `windowOpen_`, which is set on the main thread, has to become atomic.

I am also splitting `PushMidi`. Messages that did not come from the pacer's own `Change` path, and those that `ReleaseDue` sends, should call `pacer_.Know`, and `PushKnownMidi` does that. Tests should pin down three things. Automated values must land in the core after the main-thread callback and not during `Process`. The editor must get them while the window is open. A controller message from another source must update what the pacer believes was sent.